The CThread header leaves out two constraints that callers and subclasses must respect. A thread object must never be deleted from inside its own body. OnTerminated runs under the class lock, so starting, ending or waiting for a thread from it is forbidden. Without these rules stated, someone can easily write code that deadlocks or destroys a running object.

The class comment on CThread already explains cancellation. Terminate waits until the body reaches a cancellation point, and a spinning body or a plain mutex keeps it waiting. It does not say what happens if the object is deleted from its own ThreadBody. A destructor that needs Terminate would then be waiting for the very thread that is running it. The OnTerminated comment says only that the hook runs after Terminate killed the thread. It leaves out that the hook runs under the class lock. If the hook starts, ends or waits for a thread, it probably re-enters that lock or blocks another thread that needs it.

I am documenting these rules, not trying to detect the cases at run time. A check for self-deletion or re-entry would add cost and complexity for misuse that a clear contract covers. Related comments are being tightened alongside: the worker's rules about waits in destructors or noexcept functions, and which threads call the error reporter. Existing OnTerminated overrides and any self-deleting bodies still need a look, to confirm none already breaks the new rules.